The schematic builds each part's value label and node count from its own hand-written list of component letters, separate from the description of component kinds that the rest of the circuit code uses. Every new kind, or any change to an existing kind's values, has to be repeated here, and the two can drift apart so that a drawing shows the wrong values or pins. I want the labels and node counts to come from the shared kind descriptions. Labels should still show only values that say something about this circuit, with their units and prefixes, β and Ω, and gains in dB.

Today ValuesOf switches on the record's kind letter and formats each case by hand: a resistor in Ω, a capacitor in F, a coil in H plus its resistance when WorthShowing finds it above 1.5 times Rmin, the coupled and transformer kinds with their own layouts, β and Ic for 'B', gm and ra for the valves, and the op-amp gain turned back into dB. PinCount is a second switch that maps letters to 2, 3, 4 or 5 nodes. Both repeat knowledge that the component kind descriptions already hold. Any kind added there gets an empty label and zero pins here until someone remembers this file.

I am going to drive both from the kind table. For nodes, CircuitFromParse calls UsedNodeCount(record.kind) in place of PinCount, and PinCount leaves both the source and its header. Other callers of PinCount probably exist, in the view or the tests, and each one still needs a look and a switch to UsedNodeCount. For the label, ValuesOf looks up FindComponentKind. It returns an empty string for an unknown letter, as the default case did. Otherwise it walks the kind's ValueDescriptions sorted by position, which is the order the line is typed in. It reads each stored number through the description's slot, so the display order and the storage layout can differ.

The hard part is deciding what to show without a per-kind rule. A required value is always shown. An optional value with a constant default is shown only for two-terminal kinds, and only when it differs from its fallback by more than a relative 1e-9. That covers the coil's resistance more honestly than the Rmin threshold did, because the test is now "was this given" and not "is it large". For multi-terminal kinds only the required values appear. When a kind has no required values at all, its first value is shown anyway, which is how the op-amp gain still appears. I could have kept the old switch and only read units from the table, but then the deciding logic would still be per letter, and that is exactly the drift I want to remove.

Formatting follows from the description. A unit named "Ohm" becomes Ω and a value named "Beta" becomes β. A value marked typedInDecibels is converted back with 20·log10 and gets "dB". A value with an empty unit is printed with Plain, so ratios like k or a turns ratio read "0.2", not "200m". Kinds with more than two nodes get each value prefixed by its name and joined with ", ". Two-terminal kinds join bare values with a space. The dB value is never name-prefixed. The exact wording of the 'M' and 'T' labels will change, since the "1:n" and "k" layouts were hand-made. The new text depends on the names in the table, and I should check that those read sensibly.

There are some edge cases. A fallback of zero makes the tolerance zero, so any nonzero stored value counts as changed, which is what I want. The log10 assumes a positive gain, just as before. Related to this, SchematicView::SetDrawing currently resets the selection on every redraw. It will keep the selected index when it is still within the new drawing's component count, since an edit usually leaves the same line in place.

Tests should pin down a few things. A resistor reads "4.7 kΩ". A coil with a default resistance shows only henries, and with a given resistance shows both. An op-amp shows its gain in dB with no name. A 'B' part shows β and Ic with names and a comma. An unknown letter gives an empty label. Part node lists should have the length that UsedNodeCount reports.